The output-file helper that the PNG writer and others use to write images under a temporary name, and then commit or discard them, is filed under libvelmora. It is meant to be a standalone piece. It should live in its own place, so that image writers depend on it directly and not on the larger library.

The PNG writer includes libvelmora/outputfile.h and builds its PngWriter::File on jpeg::OutputFile. The comment above that struct also points readers to libvelmora/outputfile.h for the rules: where the temporary file may go, what permissions it gets, and that nothing is left behind unless it is committed. The helper is moving to its own outputfile directory. Both the include and the comment's reference need to name outputfile/outputfile.h. If they don't, the build breaks, or the comment points at a file that no longer exists.

I'm only changing paths here. The type stays jpeg::OutputFile, and PngWriter::File and its put method stay as they are. Renaming the namespace would be a separate, wider change. Other writers and the build setup that include or link the old header probably need the same update, and I still need to check for those. The existing write-and-commit tests should pass unchanged, because behaviour doesn't change. A clean build is the real check.